When an instrument is dead or unreachable, every operation in a flow waits out the full reply or connect time-out, so a sequence of several operations can hang for a long while. After one time-out, the following operations on that instrument should fail quickly. They should still recover as soon as the instrument answers again.

Today each operation acquires its session and runs with the configured timeouts. It tries the connection connectAttempts times and waits replyTimeout for each answer. Nothing carries over from one operation to the next, so a silent instrument costs the full wait every time. I want the transport state to record, per target key, the time of the last time-out: no reply, a write that made no progress, or no connection. While that record is younger than a new silentMemory setting, an operation connects only once and first probes with *OPC? under a short silentTimeout. It goes on with the normal timeouts only if the probe is answered.

I could just shorten the timeouts globally, but that would break slow, healthy instruments. That is why the memory is per target and why any reply clears it. Scpi gets an optional callback that runs after each reply. closeConnections must also clear the record, so I update its comment, and the header documents both new settings. Tests should check these points. A second operation against a dead target is bounded by silentTimeout rather than replyTimeout. An answer clears the mark. The mark expires after silentMemory.